Context resolution only accepts the whole parsed command line, even though it only needs the global options. The "not signed in to workspace" error is also copied by hand into the workspace commands. Callers should be able to resolve a context from the global options alone, and every place should report that error with the same text and hint.

Today `explicit_server` and `resolve_context` take a `Cli`, but they only read the global fields such as `remote` and `workspace`. The "not signed in to workspace" error lives in an anonymous namespace in the context source. `workspace_use` therefore rebuilds the same message and hint by hand. Narrowing both signatures to `GlobalOptions` lets `cli_with_workspace` return a plain `GlobalOptions` copy, and that copy can feed straight into `resolve_context`. Callers that still pass a full `Cli` probably keep working if `Cli` carries or converts to its global options, but I still need to check how `Cli` relates to `GlobalOptions`.

I am moving the error builder out of the anonymous namespace and declaring it in this header, so that `workspace_use` can call it instead of repeating it. A test should resolve a context from bare global options with `--workspace` set to an unknown slug. It should expect UNAUTHENTICATED with the exact backtick-quoted message and the hint pointing to `qiv login` and `qiv workspace list`. It should check that `workspace_use` gives the same result.